The core headers all sit flat in one directory, which mixes platform-layer pieces with general runtime facilities and makes ownership hard to see. I want them grouped into platform and runtime areas. Every file, including this POSIX platform source, should still build with the new layout.

This file is the process-wide half of the POSIX platform layer, covering start and stop, protected library loading, module names, raw threads and atomics. It includes its own interface and several core headers by flat paths such as core/platform.h, core/appmark.h, core/class.h, core/core.h, core/log.h, core/memory.h, core/print.h and core/str.h. Those headers are being split into a platform group and a runtime group. After the move the flat paths no longer resolve, so this file has to name the new locations. The platform interface and appmark go to core/platform. Class, core, log, memory, print and str go to core/runtime. The core/posix includes for errors and hive stay where they are.

I am only changing include paths here and leaving the code alone. I am not adding forwarding headers at the old locations, because those would hide stale includes. The comment at the top that points readers to core/platform.h needs the same path fix. Every other file that includes these headers probably needs the same edits, along with any build or include-directory settings. The real check is a clean build of every target, with no references to the old flat paths left anywhere.